When a rich text document is copied or cut, the clipboard holds only RTF. Programs that cannot read RTF get nothing to paste. Copying from an RTF file should also offer the same text as plain text. That text should have LF line ends and no picture placeholder characters.

Today setRtf builds a QMimeData holding only the first RTF type and replaces the clipboard with it. The header comment even promises "exactly one format" per copy. So a plain-text editor pasting after Copy or Cut in an RTF document finds nothing. setPlainText already converts CR LF to LF before calling setText. I'll give setRtf a second parameter for the text and put both formats into the same QMimeData object, so one clipboard set carries them together. The line-end conversion moves into a shared helper in an anonymous namespace, so both paths stay alike. The helper also strips QChar::ObjectReplacementCharacter, because an embedded picture's placeholder means nothing as plain text.

The copy command passes editor().SelText() next to SelRTF(). Cut probably goes through copy, and the cut test expects both formats, but that needs a look. The header comments need rewording. The tests should check that the formats are text/rtf then text/plain, and that the plain text has LF line ends.